Several sources, including this test file for behaviour when desktop services are missing, do not match the project's formatter settings. Running the formatter over the tree rewrites them: over-long statements are wrapped, braced initializer tables are re-indented, and comment spacing is adjusted. That makes unrelated edits noisy and hides real changes in review. The wanted outcome is for every affected file to already be in the formatter's output form, so that re-running it changes nothing. Behaviour must stay exactly the same, including what each test checks and the messages it reports.

In this file, `SilentSocket` sets `listening` from one long expression that binds and then listens with a backlog of 16. The `NoServiceFindsNothingPromptly` test builds an array of environment maps whose braced entries pack several variables onto each line, and its rows are indented with a tab. The silent-bus test's next-to-last statement is an `EXPECT_LT` on `secondsOf (...)` against `kPromptly`, with the streamed message "no new wait on the next pass" on the same line. These lines run past the width the formatter enforces, so it wants to rewrite them.

I am taking the formatter's output as it is and not hand-wrapping to a style I like better. The point is that the tool's output and the checked-in text agree, and that only holds if the text is exactly what the tool produces. So the `bind`/`listen` condition breaks after `&&` with the second operand aligned under the first. The environment table puts one variable per line, with the four-space continuation indent the formatter uses inside braced lists. The streamed failure message moves to its own continuation line. The comment about the `unixexec:` address that the bus library would start a program from stays where it is, indented the same way as its neighbours. Whitespace is the only thing that changes. The values of `cases`, the conditions in `SilentSocket`, the timing bounds of 1.9 and 4.0, and the message text all stay as they are.

The same pass touches other files too. There, the formatter joins some lines into one instead of wrapping them, such as the one-line `modules` override. It also sets a single space before trailing comments, and removes the space after `asm volatile` and inside the `GetFactoryFunction` pointer type. Those files need to be committed together with this one, or the tree stays mixed. The Chinese window titles in the X11 test tables get realigned too. I still need to check that the column alignment there doesn't depend on how multibyte text is measured in a way that might differ between tool versions.

To verify, the project should build and its tests should pass as before, because nothing semantic moves. Running the formatter again over these files should then produce no further changes. That idempotence is the property this work is meant to secure.